The two list-picker dialogs, TRechMulti and TExplorateur, each build their own ">", ">>", "<", "<<" transfer buttons. Each also has its own copy of the rule that enables those buttons. The copies match today, but they can drift apart. Both pickers should share one definition, so that the buttons' labels, object names and enabling rule stay identical in both.

In both constructors I see the same four NouveauBouton calls. They create IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn with the labels ">", ">>", "<" and "<<", and the object names match the members. In both SetButtons methods the same four setEnabled lines appear. The moves from the source list depend on SrcList->count() > 0, and the moves back depend on DstList->count() > 0. The two dialog classes have no common base beyond QDialog. The simplest way to share this without introducing a base class is a pair of templates in the helper header, next to NouveauBouton and LigneBoutons. Each template works on any dialog that has members with those names. The helper that creates the buttons needs the dialog's address as the parent, so it takes the dialog by reference.

TExplorateur's SetButtons also shows or hides Vide, and that check stays in the dialog. The setEnabled calls probably need SrcList and DstList to exist first. In both constructors the lists are created before the buttons, so that order holds. A test should check that the buttons' object names and labels stay the same. It should also check that the ">" buttons enable only when the source list has items, and the "<" buttons only when the kept list has items.